Every benchmark executable repeats the same startup code in its main: defaulting Qt to the offscreen platform, creating the application object, and driving Google Benchmark. Each copy has to be kept in step by hand. This startup should live in one shared place so all the benchmarks start up the same way.

Today the timeline header benchmark's main does its own setup. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". Then it constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The canvas, outline and package-opening benchmarks carry the same lines word for word. That is why the file needs QApplication and <cstdlib>. I want one helper, runBenchmarksInApplication(argc, argv), in a shared header that every benchmark includes. Each main then only returns what the helper returns.

The helper must keep the order of the old code. The environment variable has to be set before the QApplication exists, and the application has to exist before any benchmark runs, because QImage and QPainter drawing needs it. Benchmark arguments must still go through benchmark::Initialize. If these files no longer use QApplication or std::getenv directly, they can drop those includes. The build probably needs to make the new header visible to each benchmark target. That still needs a look.